The soak benchmark fails its send-rate check whenever it runs under a sanitizer build. The instrumented event loop misses timer ticks, so the achieved rate lands outside the fixed 2 % tolerance even though nothing is wrong. A sanitizer run should be able to widen that tolerance when the benchmark is started, still print the measured deviation, and keep 2 % as the default for normal builds.

Right now the bench compares the relative deviation of timer ticks from the ideal count against a compile-time constant, kSendTolerance, set to 0.02. If std::abs(off) exceeds it, the sends line reports a failure and the process exits 1. A sanitizer build slows the event loop enough that ticks at the 10 ms interval get dropped, so the check trips for reasons unrelated to the pane. I could detect the sanitizer at compile time and pick a looser constant, but that hard-codes a guess about how slow each sanitizer is. A second optional command-line argument is simpler and matches how the duration is already passed. The sanitizer job can choose its own figure, and every other caller keeps 2 %.

I'll read argv[2] as a percentage with std::atof, defaulting to 2.0, divide by 100 so it compares directly with off, and use that local in place of the constant, which then goes away. The usage comment needs updating, along with a note that the figure is printed either way. One edge case: atof returns 0 for junk input, which would make the check demand an exact tick count. That is acceptable for a bench tool, but worth knowing. Whatever runs the sanitizer build probably needs to pass the wider value, and that still needs a look. A test would pin down two things: with no second argument the limit is 2 %, and a larger value lets a slow run pass.